The exhaustive tanh check compares the colour stage's four- and eight-lane tanh with the C library's float tanh on all 2^32 bit patterns, but only in the default floating-point mode. The plug-in processes audio with denormals flushed to zero and read as zero, so the mode that matters in practice is never tested. I want the same bit-exact comparison run in both modes, on both lane widths where the CPU has them. The report should say which mode each result is for, and its per-category input counts should stay correct when denormals are flushed.

Today `main` loops over the two lane widths and skips the wide one when `cpuHasAvx2()` says no. For each width it starts the worker threads, which pull chunks from a shared atomic counter and run `checkChunks`. It then sums the per-thread `Tally` values and prints one line. Each worker compares `std::tanh` with the lane result bit for bit and classifies every input with `std::fpclassify`, counting the NaN, infinite, zero and subnormal ones. Nothing touches the floating-point control state, so every run uses whatever mode the threads start with, which is the default.

That leaves a real gap. In the plug-in's mode, denormal inputs are read as zero and denormal results are flushed. The lanes and the library may then take different paths near zero, and the outputs could differ in ways the default-mode run never shows. I want a second pass over all inputs with flush-to-zero and denormals-are-zero on, for each lane width. The mode is per thread, so each worker has to set it for itself. It belongs at the top of `checkChunks` behind a new flag, before any arithmetic. There I OR 0x8040 into the MXCSR: bit 15 is flush to zero and bit 6 is denormals are zero. The worker exits at the end of the pass, so I don't need to restore the mode. The expected value from `std::tanh` is computed in the same thread, so the library runs under the same mode. That is probably right, because on x86-64 it does its float math in SSE registers and the comparison stays like for like. I use the raw intrinsics rather than a JUCE scoped guard so this checker does not depend on JUCE. The unit test for every 997th float can use `juce::ScopedNoDenormals` through a `std::optional`, since it already has JUCE available.

Classification has a trap. Under denormals-are-zero, `fpclassify` would probably report a denormal input as zero, so the flushed run would count no denormals and too many zeros. Those counts are my sanity check that every class was visited. So I classify by bit pattern instead. An exponent field of 0x7f800000 means NaN if the mantissa is non-zero and infinity if it is zero. An exponent field of 0 means denormal if the mantissa is non-zero and zero if it is zero. Both modes then report the same category counts, and any difference between the two lines points at the arithmetic, not the bookkeeping.

Doubling the per-width body inside nested loops would make `main` hard to read. I move the thread start, join, summing and printing into a helper, `checkAll`, which takes the width, the flush flag and the thread count and returns the mismatch count. `main` runs the mode loop on the outside and the width loop inside, still prints the AVX2 skip message when needed, and adds up the mismatches. It returns non-zero if any run mismatched.

The printed line now names both the lane width and the mode, "denormals flushed" or "default float mode". I flush stdout after each line because a full pass takes a long time, and a run that is watched or piped should show each result as soon as it is done. The header comment at the top of the file should also say that both modes are covered and that the plug-in runs with denormals flushed.

The cheap unit test that samples every 997th float plus the edge cases gets the same treatment. It loops over both modes, names the mode in a `SCOPED_TRACE`, and keeps the bit-exact check and the per-mode mismatch count. The exhaustive run should then show zero mismatches on all four lines, and the same NaN, infinite, zero and denormal counts in each mode.